When Tavlon is installed system-wide, its data (the corpus and the languages it ships with) usually sits in a read-only folder such as a package's share directory. Today the program only looks beside its executable, or in the folder given with --home or TAVLON_HOME. It also writes the files it keeps for the user into that same folder: the ELS cache, imports, the imports index, languages and the dictionary. An installed copy therefore either cannot find its corpus or cannot save anything. The program should find an installed copy's data on its own. When that folder is read-only, the user's files should go to the usual per-user data location, $XDG_DATA_HOME/Tavlon or ~/.local/share/Tavlon, starting from the shipped languages. --home and TAVLON_HOME should keep working as one folder for everything.

Right now ProgramFiles holds a single path, home_. Every accessor builds on it: the read-only corpus paths, and also MinSkipCache, ImportsFolder, ImportIndex, LanguagesFolder and Dictionary. The command runner builds it from ResolveProgramDir, giving it the --home value, TAVLON_HOME and the executable's folder. That mixes two kinds of file in one folder. The data the program reads can live somewhere it may not write. The files the user changes need a writable place. Once the program is installed under a prefix, those two needs are different folders.

I want to split ProgramFiles into home_ for the data and userFolder_ for the user's files. The one-argument constructor sets both to the same folder, so existing callers and --home behave as before. The user-file accessors go through a private UserDir(), which prepares the user folder on first use. That is why it needs a mutable userFolderReady_ flag. When the user folder really differs from home (by path comparison, then by std::filesystem::equivalent), UserDir creates it and copies the shipped languages folder into it, but only if the user has no languages folder there yet. Then the user edits copies instead of the installed originals, and later runs never overwrite those edits. I pass error_code to all of these calls and ignore failures. An error here has no file name worth reporting. The later write that fails will name its file.

Choosing the folders goes into a new LocateProgramFiles that takes a ProgramLocation. It holds the --home option, TAVLON_HOME, XDG_DATA_HOME, HOME and the executable's folder. A non-empty --home or a set TAVLON_HOME still means one folder for everything, resolved through ResolveProgramDir as now. Otherwise the data folder is the executable's folder when the tanach file is there, as in a build tree. Failing that, it is executable/../share/tavlon, normalised, if the corpus is found there. If that folder is writable, everything stays in it. If not, the user's files go to UserDataDir. When UserDataDir is empty because neither variable is known, I keep the single folder and let the write report the failure. I considered simply pointing ResolveProgramDir at the share folder, but that would not solve the write side at all.

The support code needs a few pieces. FolderWritable treats a folder with no write bits as read-only even for root, because access() passes for root regardless. UserDataDir ignores a relative XDG_DATA_HOME, as the desktop rules require. The runner has to call LocateProgramFiles with the environment values. Context still receives files.Home(). Whether commands that write user files use Home() directly instead of these accessors probably needs a look.

Tests should cover the following. --home or TAVLON_HOME gives a single folder. The corpus beside the executable wins over the share folder. The share folder is found when the executable's folder lacks the corpus. A read-only data folder sends MinSkipCache, imports and the dictionary to XDG_DATA_HOME/Tavlon, or to HOME/.local/share/Tavlon when XDG_DATA_HOME is relative or unset. The languages are copied once and existing copies are left alone. A folder without write bits counts as read-only.